The graphic view and the text search get slow on large EDBS files. Every line point part decodes its coordinates as soon as it is built, even though most parts are only read for their detail rows or list text, which show the field as it stands. The graphic also builds each point part just to ask for its Rechtswert and Hochwert, and it does this for millions of points. The point should be decoded only when someone asks for it, and the graphic should be able to read a point straight from the record text without building a part. Results must stay exactly as they are now.

Today CLinePointPart keeps m_x and m_y as public members. From the tests, which read part.m_x and part.m_y right after parsing, the coordinates are apparently decoded while the part is built. That work is wasted for most uses. The detail table and the list text show the raw m_pointHead and m_pointTail fields. On top of that, the graphic builds a whole part object for every point only to call GetPoint.

I'll make the coordinates private and mutable, add an m_decoded flag, and add a const Decode() that GetPoint calls the first time it runs. Keeping the state inside the part leaves GetPoint's signature and its 0/1 result unchanged, so callers need no edits. Tests that read m_x and m_y directly have to switch to GetPoint. The case that needs care is a part with no room, which read nothing and has no point: GetPoint must still return 1 there and never decode garbage. The leading-sign form, where "+345678912" and "0567890123" decode to 367120.567 and 4589890.123, must still decode the same way when the decode is lazy.

For the graphic I'll add a static PointInPlace. It takes the record text from the part's first character, the width of the part's class, and a splineKind flag for ULOB1200, whose field may hold the kind of spline instead of a point. That needs each class to state its width as a constexpr Width(type): 21 for ULOB0000, 22 for ULOB1000 and 20 for ULOB1200. The parser can then measure parts with the same numbers, and the filter code can use them through VisitPartClass. The constructor error codes (100, 101, 104) should stay tied to those widths. A test should check that PointInPlace gives the same result as GetPoint on a built part, including the short-record case and the ULOB1200 spline case.